Edge padding of high-bit-depth (16-bit sample) planes is slow. Each row's left and right pads are filled one sample at a time, while the 8-bit path already uses bulk fills. Speed up the 16-bit padding so that reference-frame extension costs less, with identical output.

In PadPlane, the 8-bit branch fills each side of a row with one memset. The 16-bit branch reads usL and usR from the row ends, then loops x from 1 to iPadX and stores one sample per iteration on each side. memset can't replicate a 16-bit value, so that branch is stuck with scalar stores. My plan is to fill a 16-entry uint16_t array with the left sample and another with the right sample, then memcpy those 32-byte blocks across each pad in steps of 16. Fixed-size memcpy calls like these should compile into wide stores. I prefer this to hand-written SIMD because it stays portable.

This only works if iPadX is a multiple of 16. If it isn't, the memcpys overrun both pads. I believe every caller passes such a value, but I still need to check them, and I'll put the assumption in a comment. A test should pad 16-bit planes of several widths, including w of 1, and compare the result byte for byte against the per-sample loop.